The two link benchmarks and the emulator test program each carry their own copy of the code that re-runs the process under the umockdev preload. The two benchmarks also each have their own loop that writes a buffer through the facade's raw link and times it. The copies have already drifted: one raw-link writer terminates the facade and clamps the last chunk, the other does neither. I want one shared implementation of each, so every benchmark times the raw link the same way and sets up the preload the same way. This keeps their numbers comparable and means a fix only has to be made once.

Today this benchmark starts by checking usbemu::Testbed::preloaded(). If the preload is missing, it sets LD_PRELOAD, calls execv on /proc/self/exe, and returns 2 if that fails. Its viaRawLink opens an RNXPLX on kAddress with kLMOpenOpt_Printer. It then sends the same chunk over and over with LMWrite until kTotal bytes have gone out, times only that loop, and calls LMClose. It never calls Terminate. The packet-link benchmark has a near copy of the same function, but that copy clamps each write with std::min against what is left and does call Terminate. The emulator test has the same re-exec block, but it returns 1 on failure. These are three copies with small differences, and nothing about the differences is intended.

The re-exec belongs to Testbed, since Testbed already knows preloaded() and preload(). I am moving it there as runUnderPreload(argv). It returns straight away when the preload is already active. Otherwise it re-execs, and if execv fails it prints through perror and exits with 2. I do not return a status for each caller to handle, because every caller only wants to stop there. The exit code comes out as 2 everywhere, which is what the benchmarks already used. The test program's failure code changes from 1 to 2, which is fine. Once the execv call leaves this file, it no longer needs <unistd.h>.

For the raw-link write I am adding a shared RawLinkWrite(address, data, size, chunk, total, elapsed) in its own header and using it from both benchmarks. I pass the buffer and its length separately from the chunk size and the total. The packet-link benchmark writes a whole job in rawChunk pieces. This benchmark instead hands over one chunk-sized buffer and asks for kTotal bytes. So the helper has to walk through the buffer and wrap back to its start when the total is larger than the buffer. It also has to clamp the final write the way the packet-link copy does. I would rather keep the timed region identical between the two benchmarks than keep each one's small shortcut.

Some edge cases matter. This benchmark already rejects chunk sizes that do not divide 64 MiB, so here the clamp never triggers. For the packet-link benchmark's rawChunk, the clamp does matter. A short write must still count as a failure. The old messages "raw link: open failed" and "raw link: write failed" need a look; the helper probably prints its own, but I still need to confirm that. The helper probably also calls Terminate, which is new for this benchmark and harmless. The only place the elapsed time changes meaning is if the helper times something other than the write loop, and I should check that it does not.

To verify, I can lean on the check already in main: the emulated sink must receive exactly 2 * kTotal bytes, so one run catches any under-write or over-write from the wrapping logic. Running both benchmarks with an odd chunk size on the packet-link side covers the clamp. Starting a program without the preload covers the re-exec path.